The Analog and Digital main windows each build their title strip by hand: the "i" information button, the caption-button corner, and a close button that stops a capture before closing. The two copies are identical and can drift apart. I want one shared definition of this title strip so both windows look and behave the same, with no change in behaviour.

Today TfrmAnalog::BuildCaption sets the frame's button corner and makes bInfo with MakeButton. It styles it as a rectangle with kFrameDark/kFrameLight borders and kWindowColor background, and wires it to Links.About. It then takes the frame's CloseButton, disconnects the window's slots from it and reconnects it so it calls fCommands.StopClick() before close(). The close event then asks the quit question. TfrmDigital repeats this word for word. I'll put all of it in one free helper next to LayoutFieldRow that takes the window, the corner value and two callbacks (about, stop) and returns the info button.

Passing callbacks rather than the window types keeps the helper free of form details. Both lambdas stay in the forms, and the helper null-checks each one. The helper builds the button itself, with tooltip "Information", no tab stop, no focus and an 11-pixel bold font. I probably need to check that this matches what MakeButton produced before, so the look doesn't shift. bClose is still read from Frame()->CloseButton() afterwards. A test should pin down that close stops a running capture exactly once and then closes, and that "i" invokes About.